The import benchmark reports the export time, the import's check and write times, and how many times the export each one takes. It gives no floor to judge those against. Without knowing how long the same rows take when simply inserted into the lease table, with no checks, bill numbers, change log or search entries, I can't tell whether a slow import is spending its time in the table and its indexes or in the import's own work. The benchmark should also time a bare insert of the same rows and print it next to the import figures, as seconds and as a multiple of the export time.

Today `fill` seeds the source database before the export. It opens a transaction and builds one `FreeQuery` with named parameters. For each row it sets fourteen parameters by name and calls `execute`, then commits. Nothing is timed. The rows it writes are exactly the rows the export then puts in the sheet and the import reads back. That makes it the natural place to measure the bare cost of getting those rows into H_出租表.

Timing `fill` as it stands would not give a clean floor. `FreeQuery` may do its own work on each call: parsing named parameters, rewriting SQL, or possibly re-preparing each time. I'd have to check that in its implementation. Whatever it does gets charged to the "bare" figure and makes the import look better than it is. So I want to go straight to `QSqlQuery` on `c.database()`. I'll prepare the statement once with positional `?` placeholders, bind by index and `exec` in a loop. That is about the least a Qt client can do per row. Writing a second, separate insert pass just for timing would mean either a second scratch database or deleting rows, and it would duplicate the row generator. Making `fill` itself the measured bare insert keeps one source of row data and costs nothing extra.

With the query wrapper gone, I lose whatever error reporting `FreeQuery` gave. I'll check the results of `prepare` and `exec` myself and throw `DbError::fromSqlError(q.lastError(), sql)`, so a failed seed still stops the benchmark with a readable error and doesn't print a misleading time. That needs `DbError.h`, `QSqlQuery` and `QSqlError` included. The values stay identical to today's, except that today's date parameter is computed once before the loop rather than per row. The dialect's `dateParam` still formats both date columns, so the stored types should match what the export expects. The order of the fourteen values must match the column list exactly. With positional binding that is the main thing to get right, since a swap might not fail loudly.

The timer starts before `begin` and stops after `commit`. That way the transaction's flush to disk is counted, which matters under sqlcipher, where encryption happens at page write. `fill` returns seconds as a double, and `main` stores it in `bareSeconds` next to `exportSeconds`.

The output gets one more line after the import line: the bare seconds and the ratio to the export. This matches how the other figures are already stated. The header comment at the top of the file should mention the new figure too.

There is no test harness for a benchmark. What to confirm by running it: the export still finds every row, so the row contents are unchanged. The import survey and write still succeed against the sheet. The bare time comes out below the import's write time, since that write does everything the bare insert does and more. If it doesn't, something in the measurement is off.